The set-top-box simulator can inject only a few faults today: a silent stretch, garbage lines, a single corrupted block, and a failing send. That is too few to test how the PC side copes when things go badly wrong. Users want to be able to ask for four more faults from the command line:

- endless noise on the line;
- a checksum that is always wrong;
- a block requested over and over on a send;
- a block count announced on a receive that does not match the image.

The point is to check that the PC side gives up cleanly instead of hanging or looping.

The option parser works in two ways. Valued options go through a table of `number` setters keyed by name. Bare switches like `--fail-send` and `--verbose` are handled in an if/else chain. The usage text lists the faults above `--sessions`.

For the four new faults I add the following:
- `--noise-flood` and `--always-bad-checksum` are plain booleans in the if/else chain.
- `--repeat-request N` and `--announce-blocks N` are integers in the valued table.

The two integer fields default to -1 in `SimOptions`, which means "off". Block 0 and a count of 0 are both meaningful values, so 0 cannot stand for "off". I still need to check what the second argument of `number` does. It is probably a lower bound, and I pass 0 for both, consistent with the other numeric options.

The usage text gets one line per fault. Each line should say exactly what happens:
- the noise answers the first block request and never stops;
- every block has a wrong checksum;
- block N is asked for again and again on a send;
- N blocks are announced on a receive, whatever the image holds.

The behaviour lives in the simulator's serving and taking code. The parser only needs to carry the values through.

Tests should pin down the parsing:
- each switch sets its flag;
- each valued option stores its number;
- omitting either valued option leaves it at -1;
- a missing or non-numeric value is rejected like the other valued options.